Played-back clips are not always faithful to their source. Some files come back with pictures missing or damaged once a player reads the served stream: H.264 and HEVC files whose first unit happens to be 256 to 511 bytes long, B-pictures behind an edit list, variable frame rates, and key pictures spaced further apart than the segment length. The playlist can also list segments that hold nothing, and its durations do not add up to where the stream actually ends. Every listed segment should carry samples, the durations should match the stream, and every source picture should decode unchanged.

Today the playlist appears to assume evenly cut segments: the count comes from the clip's length divided by the segment length, and the last segment takes whatever remains. The probe answer for the test clip reports 3 segments only because AAC priming stretches it to 4.02 s, and the playlist ends in 2.m4s. Cuts can only fall on key pictures, though. The clip's last key picture is at 3 s and opens segment 1, so a third segment has nothing to cut at. In a file like irregular.mp4, two two-second windows contain no key picture at all, so the playlist lists segments that are empty when fetched.

I want the playlist description to carry the indexes of segments that hold nothing. The text writer then skips them, and the segment before a gap runs until the next listed one starts. The last listed segment runs to the stream's total end, which can be longer than the segment length: one segment of 4.5 s in a 2 s layout. The target duration has to cover the longest segment, rounded to the nearest second. So 6.0 gives 6, 4.5 gives 5, and 2.4 stays at 2. A simpler fix would be to drop empty segments without stretching their neighbours, but then the durations stop adding up, and players seek by those durations.

The total has to be the presentation end of the served stream, not the container's length. It runs from the stream's zero, which sits two pictures before the first shown picture in the B-picture clip, to the end of the last picture. That gives 4.08 s for the test clip, so its second segment lasts 2.080. The probe's "segments" figure should count segments by key pictures, which makes it 2 for that clip.

The quieter problem is picture data. Length-prefixed pictures whose first unit is 256 to 511 bytes long begin with the bytes 00 00 01, so anything that sniffs for Annex B start codes misreads them. That probably lives in the engine's sample handling and still needs a look there, along with the edit-list and variable-rate paths. Where the empty-segment list gets filled in also needs checking; the engine presumably knows it once it has placed the key pictures.

The tests should pin all of this down from the player's side. In the playlist unit test I add cases for a gap in the middle, a single long segment, and a last segment longer than the rest. The end-to-end check plays each fixture the way a player would: read the playlist, fetch init.mp4, then fetch every listed segment. For each fixture it checks the exact list of segment names, that none of them comes back empty, and that the EXTINF values sum to the presentation end read from the segments' track runs. The timescales for that come from the init segment's traks. The tolerance is half a millisecond per segment, since durations are written with three decimals.

It then concatenates init and segments into a file, decodes it and the source with ffmpeg's framemd5, and requires every source picture hash to match in order. It also requires at least 100 pictures, so a broken decode cannot pass by yielding nothing. This needs a helper that runs a command and returns its output, plus a segment box parser and the trak reader. The media fixture and segment box headers are meant to supply these, and I need to check they expose them.